The conversion layer has grown into one large "convert" area that mixes the batch engine, the office bridge and UNO integration, while the background service lives under "cli". Split these into clearer areas (engine, office, service) so ownership and dependencies are easier to follow, without any change in behaviour.

This CLI source file pulls in service.h and serviceclient.h from cli/, and batchrun, filefonts, officebridge, runreport, shards and updatecheck from convert/. Under SLATE_HAVE_UNO it also includes convert/uno/unooffices.h. The headers are being moved into engine/, office/ (with office/uno/) and service/, so every include here has to point to the new location. The includes stay roughly alphabetical, so office and service now sort after joblist. Nothing in namespace slate should need to change, because the move is purely about where the files live.

I am moving the files rather than keeping forwarding headers in the old paths. Forwarding headers would hide the new layout and let stale includes linger. That means every other file that includes these headers, plus the build lists and any include directories, still needs checking and updating. The UNO path only compiles when SLATE_HAVE_UNO is set, so I need to build both configurations. A clean build in each configuration, with the existing tests still passing, is the real check.